Two problems on Windows. A saved event log ends its lines with a bare LF, and Windows editors expect CR LF. The telegram CSV export is plain RFC 4180 with commas. German spreadsheet programs expect semicolons and a byte-order mark, so they open the file badly. Save should use the system's line ends. The export dialog should offer a "CSV (Excel, Semikolon)" file type, with the current format kept as the default.

Right now SaveEventLog appends '\n' after every kept line, whatever the platform. ExportEventLogTelegrams builds its table from session::TelegramCsvHeader and TelegramCsvRow with no choice of form. I will swap the fixed '\n' for a platform line-end constant, SavedLineEnd, which probably comes from windowplatform.h. That keeps the platform choice in one place instead of adding #ifdefs here. For the CSV, I will give the export a session::CsvDialect parameter that defaults to Rfc4180 and pass it down to the header and row builders, so existing callers keep today's output. That means the header needs telegramcsv.h. The dialect itself (";" separators, BOM, probably CR LF) belongs in the CSV module, not here.

The dialog has to offer more than one file type. AskSavePath will take a list of filters, add "Alle Dateien" last, and report the index of the filter the user selected. Index 0 stays the designed form and is the default, and the semicolon form maps to the Excel dialect. Tests should check three things: the RFC file starts with "Zeit" and has no BOM; the Excel file starts with EF BB BF and uses ";" and CR LF rows while fields keep their quoting; and a saved log on Windows ends each line with CR LF.